Checking a replay should run the game headless: every frame is still drawn into the picture buffer, but no window is opened. The startup code is moving that way and skips opening the window in check mode. The video functions, though, still issue OpenGL calls and buffer swaps every frame. With no window there is no context for them to act on. The video layer must quietly do nothing when it has not been set up, so that a replay check runs to the end without a display.

Today the video code assumes a live OpenGL context. clearWindow calls glClear, showPicture and showGameImage bind textures and upload texels, swapFrame calls SDL_GL_SwapBuffers, and readPresentedFrame reads back the front buffer. In check mode, startUp now skips both openWindow and setUpVideo, but the frame loop still calls these functions, probably every frame. Calling GL with no context is undefined and may crash, so a headless check could not be trusted.

I'll add a file-local flag, videoSetUp, false by default. setUpVideo sets it to true as its last step, and every other entry point returns early while it is false. An alternative is to test replayMode() inside each function, but that would make the video layer depend on replay code. The real condition is "there is a context", which is exactly what setUpVideo establishes. The flag also covers any other path that reaches these calls before setup. Setting it last means a setup that returns early never marks video as ready.

readPresentedFrame writes into a caller's rgba buffer. When it returns early it leaves that buffer untouched, so any caller that reads pixels in check mode gets whatever was in the buffer before. Callers of readPresentedFrame still need a look to see whether any of them can run during a check. Nothing resets the flag when the window closes. That seems fine, since shutDown already skips closeWindow in check mode and the process ends afterwards. A test should run a replay in check mode without a display and confirm it finishes without crashing. It should also confirm that normal play still shows frames, with the flag set after setUpVideo.